The support chat page only gets its session texts after it finishes loading, so the page's own scripts start without them, and the chat can briefly come up without the user's session. Each document of the page should get the session texts when it is created, before its own scripts run. A page that is already loaded should still get them again when they change.

Today SupportChatView is a QML element in its own right. It exposes shown, helpdesk, address and sessionScript as properties, and close() is invokable from QML. The screen probably takes sessionScript and runs it in the web view after loading finishes. That is too late, because the page's scripts have already read window.tolvaSupportSession by then. What's needed is to install the script so it runs when each document is created, and to keep re-running it in a loaded page when sessionScriptChanged fires. That logic sits more naturally in a model that the screen binds to than in a per-container QObject that QML reaches into directly. So I'm making SupportChatView a plain QObject, one per container. I'm dropping QML_ELEMENT, QML_UNCREATABLE, the Q_PROPERTY declarations and Q_INVOKABLE on close(), and letting SupportChatModel present it to the screen.

I still need to check a few things elsewhere. SupportChatModel has to forward shown, helpdesk, address, the script and a close action. Any QML that names SupportChatView has to move to the model, and the QML module registration has to match. A test should cover two cases. First, a newly created document sees the session before its own scripts run, including after a navigation inside the page. Second, a change to the session reaches a page that is already loaded.